Reports currently decode each of the template's own pictures from its stored bytes every time the picture is drawn. A logo in a detail band or page header is therefore decoded again for every row and every page. Each picture should be decoded only once per report run, and the count of decodings should be visible so this can be checked.

A template whose margins, page header and page footer leave almost no room should fail at once with a clear message naming the report. Today it tries to lay out pages where nothing fits.

Callers that render a stored report to PDF also need a way to look at the prepared report before the file is written.

Right now, when `Texto` meets an "Imagem:" token, it reads the bytes from `FModelo.Imagens`. If they are empty and the name has a dot, it reads the bytes from a field. Either way it ends with `imagem->loadFromData(bytes)`. A template picture repeated in a detail band is decoded again for each row, and one in a page header again for each page. The bytes never change during a run, so all of that decoding after the first is wasted. I want the decoded `QImage` kept in a hash on the engine, keyed by picture name. It is filled on first use and cleared in `Preparar` along with a counter of decodings. Clearing there matters because the same engine could be prepared again. The counter is exposed read-only, so a test can prove each picture is decoded once.

I keep field-bound pictures out of the cache on purpose. Their bytes come from `ValorCampo` and differ from row to row, so caching them by name would be wrong. The precedence stays as it is: a name that exists in the template wins, and otherwise a dotted name is read from a field. I also keep the existing raw-or-base64 test on the field value unchanged.

Now only the branch that has bytes loads them. When neither case applies, `imagem` is no longer overwritten with an empty load. That should be harmless if callers pass a null image, but I still need to check that. A template picture that fails to decode is cached as a null image too, so it is tried only once.

The second problem is page geometry. `FCorpo` is derived from the page size minus the margins, the page header and the page footer. Nothing stops that from being tiny or negative. If the body is smaller than a band, every band moves on to the next page, and pagination makes no progress. I want `Preparar` to refuse such a template up front with a `TErroRelatorio` naming the report and the minimum. I'll use a class constant of 10 mm, applied to both width and height and converted through `Unidades` like everything else there. This check has to come right after `FCorpo` is computed and before the page list is reset. A threshold is simpler and easier to explain than trying to detect a lack of progress inside the layout loop.

While I'm at the top of `Preparar`, I also call the template's nesting check, `ConferirAninhamento`, right after the parameter check. A malformed template should fail before any data is read or laid out. I still need to look at what exactly it rejects.

`RenderizarRelatorioPdf` gets an optional `std::function` that is called with the engine after `Preparar` and before the `QPdfWriter` is created. The header declaration needs the default `{}`, so existing callers compile unchanged, and its comment needs to say when the callback runs. This lets a test read `ImagensDecodificadas()` or the data through the normal rendering path, without copying that path.

Tests should cover four things. A report that repeats a template picture across many rows and pages should report exactly one decoding per distinct picture. A second `Preparar` should start the count from zero. Margins that leave less than the minimum should raise the error in either direction, and the message should contain the report name. The PDF helper should invoke the callback once, and still work when no callback is given.